The codebase has no shared way to read hexadecimal digits, to escape and unescape text the way the flexible array's text form and URL paths need it, or to turn byte arrays into hexadecimal text and back. Each caller would otherwise write its own, with different error messages and different handling of non-ASCII text, surrogates and malformed escapes. I want one set of thread-agnostic conversions with exact, documented behaviour: UTF-8 percent escapes, "+" for a space, "%%" for a percent sign, U+FFFD for bad input, one uniform conversion error, and lowercase hex for bytes. I also want tests that fix all of it.

Today the text conversion tests cover numbers, UTF-8 round trips and how EConvertError carries its message. Nothing covers hex digits, URL escaping or byte arrays in hex, because those helpers are not there yet. The path value's URL parsing and the flexible array's text form both need them, so I am adding them next to TextGroupDigits, with their tests next to the existing conversion tests.

The lowest layer is HexDigitValue. It accepts exactly 0-9, A-F and a-f and throws EConvertError with an empty message for anything else. HexPairToByte builds on it. In the tests I want the boundary characters next to each range ("/", ":", "@", "G", "`", "g"), plus space, "x", an Arabic-Indic digit and a fullwidth zero. That makes sure no locale-aware digit test creeps in. The empty message is deliberate, so the test checks it.

UrlEncodeText works one code unit at a time. The unreserved ASCII set and space-to-"+" are handled directly. Every other unit below 128, NUL included, becomes "%" and two uppercase digits. For units of 128 and above I could encode each one alone, but that would break surrogate pairs apart. So a valid pair is taken together, and the UTF-8 of that slice is escaped. A lone half goes through the same conversion alone and probably comes out as EF BF BD. The cases should cover BMP boundaries (U+0080, U+07FF, U+20AC), an astral emoji, an embedded NUL, the empty string, and "~", "#", "/", "?", which must be escaped. Each encoded form should also decode back to its source.

UrlDecodeText first gathers bytes and only then reads them as UTF-8, so split multibyte escapes join up and an incomplete sequence such as "%C3" gives U+FFFD. "%%" is checked before the escape length. A "%" with fewer than two units after it throws. A bad digit pair throws from HexPairToByte with an empty message, so I catch EConvertError around the loop and rethrow with the message "EConvertError". That gives callers one error whatever went wrong. The broken inputs should pin each path: a text ending one or two units into an escape ("a%2", "%", "ok%0"), "%%%" where the leftover "%" is short, "%2%", non-hex digits ("%zz", "%g0"), and a non-ASCII character inside an escape. Each must raise with exactly that message. Lowercase escape digits must be accepted. Unescaped non-ASCII text passes through unchanged, and a lone surrogate in the input comes out as U+FFFD.

For bytes, VariantBytesToHex writes lowercase pairs. It must ignore the array's low bound, so bytes with low bound 7 still give "007f". Null and non-array values give "". HexToVariantBytes drops only a lowercase "0x" prefix, so "0X12" is invalid. A trailing odd digit is ignored, so "ABC" gives one byte AB. Any non-hex character, including a second "0x" or a trailing space, gives the empty value rather than an error. That is a softer contract than the URL decoder's, on purpose, because these values come from user-edited text fields. Equality in the test goes through IsIdentical, so an empty byte array and the empty value stay distinct.

VariantIsBlank comes along in the header as a small predicate. Its callers, and the path value's use of the URL decoder, probably still need a look once they exist. The tests here only cover the conversions themselves.